The run summary and its JSON report should name the exchange folder and the result file as they are really spelt, including folders with accents or dashes such as "Horarios 2026–27/Ñandú". Today the summary keeps the run's name and these paths as plain strings, so each caller has to convert them first, and an accented path can come out wrong. The run's name is also free text, not a fixed set. Paths should stay paths until they are printed, and the run should be one of intake, return or check.

At present ReportJson quotes summary.Run(), summary.Exchange() and result->path straight through Quoted, which takes ANSI text. So RunSummary holds them as std::string, and whoever calls SetExchange or ResultWritten has to have turned the path into ANSI text already. The tests compare against PathToAnsi(...) of the harness paths, which suggests the callers do that conversion. Spreading the conversion over every caller is where a wrongly spelt accented name probably slips in, and a string run name can drift from the three words the command understands.

I am changing RunSummary to store a RunKind enum and std::filesystem::path values, and converting only at output. In the report, a small QuotedPath helper wraps Quoted(PathToAnsi(path)) for the exchange folder and the result path. RunName maps the enum back to "intake", "return" or "check" so the JSON keeps the same words. It falls through to "check" after the switch, so the function always returns a value without a default case hiding a missing enumerator. The empty-exchange check still gives null, because path::empty works the same way. Doing the conversion here, not at the callers, keeps one spot that decides how a path becomes text. The text summary needs the same treatment, and the Begin calls in the intake, return and check code need a look.

Tests should compare the enum and the raw paths directly. A return run whose school file is in an accented, dashed folder should find its result file there, and the summary text should show that path in its ANSI bytes followed by the activity count.